Several pager gestures misbehave at the edges. A dragged miniature doesn't stay under the point where it was pressed: the first move is not followed, so the drop lands short. A drag cut off by losing mouse capture, or by its window closing, can leave a drag in progress, and the next click may act on it. Picking from a window menu that a desktop hotkey rebuilt while it was open can act on the wrong entry. Removing a window leaves some record of it behind. A hovered cell that leaves the grid keeps its hover timer running. Each case should behave predictably and be pinned by tests.

Today the drag test presses a miniature at 45 twips, moves to 60, and expects the drop to sit 20 pixels on from the original offset. That number only works if the miniature ignores the first one-pixel move and starts following afterward. What I want is that the pressed point stays under the pointer from the press onward, however far the first move goes. The miniature then moves on that first move too. The following move is given in the miniature's own coordinates, so the pointer ends up 22 pixels right of the press. I'll change the expectation to 22 and put a comment on why, because a bare 20*15 invites misreading. I'll also add a test that converts pointer pixels into miniature-relative twips through a small helper. It checks the miniature sits exactly 15 and then 25 pixels right, and that the real window moves by about 25 pixels scaled by ScreenWidthPx over CellWidth.

An interrupted drag is the second gap. The miniature can lose mouse capture mid-drag, or the dragged window can be destroyed and its miniature unloaded on the next tick. In both cases Dragging must go false with no drop. For the capture case, the miniature must go back to its window's place. The important check afterwards is that a left click on mail only raises mail: same rect, still on desktop 1, and a SetWindowPos call on it. That catches any leftover drag state turning a click into a move. For the closed-window case, UnloadMiniature ending the drag without a drop should cover it, but the test should prove it.

Then there is the window menu. The choose callback lets me press Alt+2 while the menu is open and return the item I looked up before the rebuild. For "Desktop 3", the rebuilt list has the same entry, so the pick should still move work to desktop 3. For "Mail", the window list now names desktop 2's windows, so the pick must do nothing: work stays on desktop 1. In both cases the current desktop is 2 and neither window is visible. Acting on a stale index would be worse than ignoring the pick. The test also notes that a destroyed entry is never touched, which is the failure I most want to rule out.

For remove, being unmanaged isn't enough. KnowsWindow should be false as well, meaning nothing about the window is kept. The "Yes" branch, which adds the window to the ignore list, should first advance 300 ms so work has built up a capture rhythm. That way the test exercises cleanup of state that only exists after captures have run, rather than passing trivially.

For hover, I'll move the mouse over lblDesktop(6) and assert tmrOverDesktop is enabled. Then I shrink the grid with SetupDesktops("2", "1"), advance one tick, and expect the timer off. Otherwise it would tick on for a cell that no longer exists.

The two table-driven tests use SCOPED_TRACE so a failure names its case. The drag loop reopens nothing between cases, so the work case must come before doomed is destroyed. Doomed is opened, activated and advanced until managed before the loop, and only the work case checks the restored Left, since doomed's miniature is gone.